The master-data benchmarks time the company window opening, the company import, "Alles actief" and the products window opening. They do not measure what happens once the products window is up and a user right-clicks a column header. With 160,154 products, both the header's context menu and its "Filter" value list can be slow or freeze the window, and today no benchmark shows it. I want a benchmark that reports how long the "Productnaam" header's menu takes to come up, and how the Filter list behaves when it fills. That means wall time, when the progress box appears, the longest freeze, and how many values it ends up showing. Then regressions there become visible.

The benchmark file already drives the master-data windows through a shared fixture. For each window it reports wall_ms, box_ms and freeze_ms using the WindowWait helpers in windowwait.h. BM_ProductsWindowOpen stops once the products window is shown. Nothing after that point is timed, so the header menu and its Filter list, which probably read every product name to build the distinct values, have no numbers. Work elsewhere on the grid filter, such as the test that now caps and orders the filter list for dates, makes it worth having a large-data measurement next to those unit tests.

My plan is a new BM_ProductsHeaderMenu modelled on the existing ones. It constructs a TProductCodesForm, uses onceShown to act after the window is up, and ends with form.exec(). Inside, I take the DataGrid through form.grid(), its view's horizontal header, and the column of the PRODUCTNAAM field through columnOfField. I emit customContextMenuRequested at a point just inside that section, which is what a right-click does, and avoid synthesising mouse events. The menu is probably a popup that runs its own event loop, so the emit may not return until the menu closes. I therefore queue a zero-delay singleShot before emitting. It fires once the popup is running and at that point reads the elapsed time as menu_ms.

Inside that callback I look the popup up with QApplication::activePopupWidget and look for an action whose text is "Filter" and which has a submenu. I measure emitting its aboutToShow under a WindowWait, because that signal is what fills the submenu, and add the result to a WaitCounters reported with the "filter_" prefix. I count the submenu's actions as filter_values so the output also shows how many values the list holds. After that I close the menu. Once the emit returns, clicking SluitenBtn ends the dialog.

Edge cases matter here. If no popup is active, perhaps because the menu is not modal or the handler changes, the callback returns early. menu_ms still gets a value, and the filter counters stay empty rather than crashing. If the Filter action is missing, the same thing happens. If the emit does not block, the Sluiten click could close the form before the singleShot fires, which still needs a look against how DataGrid shows its header menu. Opening the menu involves little database work, so I use the menu time as the manual iteration time. I run one iteration, because the fixture data is large and one pass is representative.

The file needs datagrid.h plus QElapsedTimer, QHeaderView, QMenu and QTableView. I also have to extend the header comment to list the new benchmark, and register it with UseManualTime and Iterations(1) next to the others.

There is no unit test as such. The check is that the benchmark runs and reports menu_ms, the filter_ wall, box and freeze counters, and a non-zero filter_values. Grid tests cover filter ordering and read counts separately. If filter_values comes out zero, the menu was not found, and I should catch that before trusting the timings.